The data-drive chooser has no way to cancel. Dismissing it still hands back whatever drive was selected, and from the menu that can unload the disk in use. Cancelling from the menu should keep the current disk. At start-up, where there is no disk yet, it should ask whether to try again. The list should put the drive in use and drives chosen before first. Moving through the list with the arrow keys should not open the folder browser.

Today ShowDriveSelect runs frmDriveSelect::exec and returns NewDrive without looking at the result, so SelectDataDrive cannot tell Done from Escape. An empty or stale answer goes straight into CheckDataDisk. I will make the chooser's answer a std::optional<QString> that is empty on rejection, and change the chooseDrive hook in tests to match.

On a menu cancel there are two cases. If nothing has been checked yet, I return Kept. If an earlier retry's check already loaded another disk's clients, I return Kept only when ReloadPrevious succeeds, and EndProgram when it fails. That needs a flag set after every CheckDataDisk. At start-up a cancel asks kTryAgainText: Yes loops back to the chooser, No ends the program.

ShowDriveSelect will take the current drive. It seeds the list with that drive, the INI path and the recent drives, and AddINIRecentDrive records each success. AvailableDrives should drop empty, relative, missing and duplicate entries, then append removable mounts.

drDrive_Change currently opens Browse whenever the index lands on it, including when the user only arrows past. Browse should open only on activated.

Tests should pin down the ordering and filtering of the list, that arrowing onto Browse opens nothing while Enter does, that a cancelled folder dialog keeps the last choice, and that Escape leaves the dialog Rejected.